The database layer leaves some failures with no clear answer. When the connection drops with a transaction open, or while its COMMIT is on its way, the program cannot tell whether that transaction committed. Some waits have no end: opening a connection to a server that never answers, waiting for an answer that never comes, or a transaction left idle while it holds locks. The layer also does not work behind a connection pooler in transaction mode. We want every wait to have a bound. After a lost connection, the program should be able to ask whether the work committed. A connection string carrying "pooler=transaction" should just work.

Today a Database keeps inTrans_ and transLost_. When the connection goes, it can say that the transaction went with it, but nothing more. There is no id for the transaction, so a new session has nothing to ask about. There is no record of whether COMMIT was sent, and that is the one fact that separates "certainly aborted" from "maybe committed". The internal statements (BEGIN, the statement savepoint and its release, COMMIT) are prepared once per session and remembered in prepared_. A transaction pooler hands the server session to someone else between transactions, so those names either are not there or belong to the wrong session.

The transaction id has to arrive with the BEGIN. A separate round trip just to fetch it would cost every transaction. So I will add beginOnWire, which sends BEGIN, then a setup statement, then the savepoint, all in one request. transactionSetup builds that setup statement. It sets the lock time-out and the idle-in-transaction bound as SET LOCAL, so they die with the transaction, and it returns one row with the id in its first column. To read that row, run needs a `wanted` index that picks which statement's result the caller receives. It also needs a `callers` flag, so that these interface requests do not count in StatementsSent(). The batch side learns the same move as a Setup entry placed after its Begin.

The in-doubt state comes from two flags. txnOnWire_ says a transaction is begun, open or committing. commitSent_ says its COMMIT has gone out; the batch sets it the moment it queues COMMIT, before any answer. noteLost packs these flags and xid_ into an InDoubt, which TakeInDoubt hands over once and then clears. The xid is empty when the BEGIN's answer itself was lost. A COMMIT that returns an error is not necessarily the end of the transaction. serverInTransaction reads the server's transaction status, so an aborted transaction the server still holds is not mistaken for a finished one. committedTransactions is a process-wide count of COMMITs that went through, which tests and callers can compare.

For the pooler I chose to send statements by text rather than invent per-transaction preparing. Preparing inside each transaction would cost a Parse anyway, so it gains nothing. "pooler=..." is our own key, and the client library probably refuses keys it does not know. withoutPoolerSetting therefore takes it out of key=value strings and out of a URI's query part, and reports whether it named a transaction pooler. pooled_ then steers internal() and the caller's statements to the unnamed path.

The bounds fill in the connect time-out, the keep-alives and the user time-out only when the connection string does not set them, so a deployment can still override them. A long wait for an answer goes to the wait hook. If the worker gives up, the call ends as 03113, the connection is closed and the transaction is left in doubt. The batch also has to recognise a server that ended the session (57P0x, or 25P03 for the idle bound) as its first answer. In that case none of the round trip ran, the COMMIT included.

Tests should pin down several cases. A backend killed before the commit leaves commitSent false, and the server reports the transaction aborted. A lost commit answer, for a single statement and for a batch, leaves commitSent true, and the server reports it committed. A transaction that ended in view leaves nothing in doubt. An unanswered statement asks the hook at each bound and fails with 03113 when the hook gives up, and the xid it reports matches TransactionId(). A silent server at connect fails with 12154, its text contains "timeout expired", and the hook is told Connect. An idle desk's row goes free after the idle bound.